Per-day candidate lists currently cover only rule records. Key-only entries (day-month keys, Easter offsets, Julian dates, weekday-and-day, day of year) are still looked up date by date. These entries should be precomputed per day as well. For notes sections, only dated "dd.mm.yyyy" keys should count, since notes do not read the other key-only forms.

In this class, CandidatesOf rebuilds m_candidates whenever the requested year differs, and it calls Build with only the slot and the year. Build is being extended to list key-only entries in per-day parts: the day's own key comes first, then the weekday-of-month records, then the other key lookups, then the later steps. For a notes section the lead key must be "dd.mm.yyyy" rather than "dd.mm", and the other key forms must be left out. That means the slot has to know what kind of records it indexes. BuildRules already receives a kind, so it should store it in a new m_kind member, and CandidatesOf should pass m_kind == ekNote as the notes flag. Doing this inside the slot is better than having every caller pass the flag: the cache is keyed only by year, so a per-call flag could return a list built for the other mode. I need the eventkinds header for ekNote.

A test should compare each day's Lead and Keys against the TKeyIndex lookups, in lookup order, across edge years (1, 1582, 1900, 2000, 9999). It should also cover odd spellings such as "1.05" and "ROE.+1", and check that notes sections list only their dated keys.